The shared probe that the test doubles report to still slows every double call by a configurable delay and counts calls running at once and unloads during a call. Nothing should depend on that concurrency bookkeeping anymore. The probe should only record loads, unloads, the last variant and each call with its arguments, so doubles and tests stay simple.

Today each double's enter helper formats the call, reports it through orvelProbeEnter, and then sleeps for whatever orvelProbeCallDelayMicroseconds returns. Every answer helper (answerNumber, answerText, answerContext, answerVersion) calls orvelProbeLeave, so each report must be matched by exactly one leave. The Record struct carries unloadsDuringCall, running and mostAtOnce. reset also clears the delay, and setCallDelayMicroseconds lets a test set it. All of this exists only so that calls from several threads overlap and an unload in the middle of a call can be caught. I am dropping the whole mechanism rather than keeping the functions as no-ops, because no-ops would leave an API that suggests checks that no longer happen.

With leave gone, answerText and answerContext collapse to plain returns. The enter helper no longer needs unistd.h. The header comment must stop mentioning calls still running when a double goes away, and the comment on reset must stop mentioning the delay. The probe's implementation file has to lose the matching definitions and fields. Any test that calls setCallDelayMicroseconds or reads the removed fields probably still exists and needs a look. Tests should pin down that calls are recorded in order as "Name(args)", that loads, unloads and lastVariant are correct, and that reset forgets them. They should also check that the ORVEL_DOUBLE_REFUSE path still returns 0 for the matching first text.